Every kind of record the board recycles (stones, groups, history moves, list nodes) repeats the same "take from the free list or make a new one" code in several places. Legality checks and side-to-move logic are also spread across the GTP code and the controller instead of living on the board. This should be consolidated so the logic lives in one place and the callers share it.

Today PlaceStone, TakeGroupRecord, PushMove and NewListNode each open-code the same steps. Each reads a free-list head, falls back to its pool's Make when the head is null, and otherwise advances the head through the record's link field. Moves link through prev, list nodes through listNext, and stones and groups through next. NewListNode even reaches into board.freeListNodes and calls AllocateListNode just to get at the pool. I will give RecordPool one Take method, templated on a pointer-to-member for the link, so each call site is a single line. The pointer-to-member matters because the link field differs by record type, and a fixed name would not fit moves. AllocateListNode then gives way to TakeListNode, which draws from freeListNodes first.

In the same pass I will move IsLegalPoint, a trial TryMove followed by TakeBack(false), onto the board as IsLegal. I will also move ColourToMove and a ColourAt accessor onto the board. GameController's LastColour will derive from ColourToMove, and its NextColour helper goes. Tests should pin down that free-list records are reused before new ones are made, in LIFO order, and that IsLegal leaves the board unchanged.